The four-player ("Truco en parejas") game over the network has no way to show play on the table. Whether you host or join, the table cannot show who sits where, whose faces are whose, who deals, what cards you were dealt, the cards others play into each trick, what each player says, or whose turn it is. Without this the pair game cannot be played on screen. The four-seat table should show each of these the way the two-player game does: speech with its sound, cards flying in from other seats, and the turn light on the right player.

The form already knows how to run the two-player table. It has the four-seat controls laid out by crearControlesCuatro: the faces in car, the name labels in Nomb, the played-card pictures reached through lugarJugada, and the text labels JH, JD, JM, JI for each trick. VolarCarta animates a card from a seat into a trick and runs a callback when it lands, and cola_ queues steps so a new hand does not wipe the table while cards are still in the air. What is missing is a set of entry points that the host seat and the client seat can call to drive that table. Both need the same display, so the calls go on Form1 itself and not into each side.

The first piece is mapping a seat to its speech label: 0 to LH, 1 to LD, 2 to LC, 3 to LI, and nullptr for anything else, so a bad seat number does nothing. decirCuatro shows the phrase there and then plays its sound. I put the mapping from phrase to sound in the cuatro rules, sonidoDe, so it can be tested without a window. Here I only play it when the code is 0 or more, using the face number as the voice. Seat 0 is always the local player. The host numbers the other seats, and each client presumably rotates them so it sits at 0; I still need to check that in the client code.

jugadoresCuatro sets each face and its tooltip. A face index outside 0 to cantidadCaras falls back to 0 rather than indexing off the end of opciones().Cara. Each name gets " [PIE]" appended if that seat is the dealer. The score labels show the own pair (seats 0 and 2) on Label2 and the other pair on NombreC, one name under the other. That fits the other change to ganaPartido, which prints "Ganadores del partido:" followed by a line break and the label text. carTag takes the local face so my own speech uses my voice.

manoCuatro must run in the queue, not right away. If it cleared the table while another seat's last card was still flying, the card would land on a fresh hand. Inside the queued step it clears all played pictures and trick labels (setting Tag back to "0"), hides the opponent's CM/ICM slots left from the two-player layout, and fills CH with the three cards. It calls Dar_Valor on each and shows their pictures. It also blanks every speech label, then emits manoRepartida so tests and the caller know the hand is dealt.

For jugadaCuatro, my own card goes through the queue and straight into IJH, because I already saw it leave my hand. Other seats use VolarCarta. In both cases the trick label gets the card plus its value, taken from a temporary Portador through Dar_Valor, so the Tag matches what the two-player code compares. turnoCuatro reuses Botones for the panel string, sets PuedeCantar from whether the panel contains '1', and shows SemV only on my turn.

A test should have four forms play a full match over loopback. After every action it should check that each table matches the host on score (each pair's own score as "M"), on the dealer's "[PIE]", and on every card by seat. It should check especially that a new hand dealt right after a flying card keeps that card's landing in order.